The result writer decides how often to rewrite the result file by checking whether the run reads the datasheet file. It writes after every benchmark for web sources and at most once a second for the datasheet file. This one-second rule is hard-wired to a single source type. Each source should decide its own shortest time between writes, so that adding or tuning a source no longer means editing the writer's special case.

Today ResultWriter holds a bool `paced_`, set from `ReadsDatasheetFile(run.settings)`. Completed skips a write when that flag is on and less than 1.0 second has passed since `last_write_`. Write resets `last_write_` only when paced. So the policy is "datasheet file means one second, anything else means every benchmark", and it is decided by looking at settings rather than at the source. I want the run's source to say it. I'll replace the bool with a double `pace_`, taken from `run.source->SecondsBetweenWrites()`. Completed then skips while `pace_ > 0` and the elapsed time is under `pace_`. Write updates `last_write_` under the same `pace_ > 0` condition. A pace of zero keeps web sources writing after every completed benchmark, and a datasheet source returning 1.0 keeps today's behaviour. The header comment now describes pacing per source.

This depends on every Run having `source` set before a ResultWriter is built. Callers that construct Run, such as the loopback benchmark, probably need to assign one (for example through MakeLogsSource). ResultPieces moves out of this header. I'll include the scan cursor header, which probably defines it now. Tests should check that a zero pace writes on each Completed call. A positive pace should suppress writes until the fake clock passes it, with the boundary at exactly `pace_` writing. The final and stop writes must still happen regardless of pace.